Running tev-downloader with --help or -h does not print any usage. Instead, the argument is probably treated as a file-list URL, which needs a display and may start a download. What is wanted is for a help request to print the usage to stdout and exit with code 0. This should happen before any window opens, so it also works without a display.

At the moment main builds the QApplication straight away, loads the fonts and carries on to the downloader window. No argument is looked at before that point. The command-line parser drops a leading '-' or '/' from each argument and keeps the first one, so "--help" probably ends up being offered as a file-list address. The check therefore has to happen first, before QApplication is constructed. That way it needs no display, takes no single-instance lock and fetches nothing.

I'll use the shared helpers in hostkit/start_up.h. AsksForUsage looks at every argument after the program name, so a help flag placed after a URL still counts, and it accepts -h, --help, -? and /?. WindowUsage supplies the text, which I print with fputs to stdout and then return 0. I need to include <cstdio> for fputs.

The test should start the built program with each of --help and -h and check that it exits with 0 and that stdout is exactly WindowUsage(). It should also check that a flag after a URL is detected and that a dash-prefixed URL is not treated as a help request.